Loading a script can stall audio. Compiling happens wherever the pending load is picked up, and that can be the render thread. The load path also prints straight to stdout, and the script command callback copies strings in ways that may allocate while audio is running. A script load should never make the render thread compile, allocate, block on output or finalise an engine. The script should be built by whoever asks for it, and rendering should only switch over to the finished result at its next segment. Load results and failure messages must still be reported as they are today.

Today `loadScript` records the path under `scriptMutex` and raises `isLoadPending`. `buildPendingScript` then picks the request up and calls `e.SetupScript` on the single value-member engine. The render side reaches it with `mayWait` false: it try-locks `scriptMutex` and, if that succeeds, compiles the script right there in the audio callback. Only `_loadScript` waits for the lock. So a load that lands during playback means parsing, building and running the create function on the render thread. On top of that, `loadScript` and `loadDefaultScript` use `printf` and `fflush`, and `scriptEngineCallback` assigns into `SDO::CString` members, which probably reallocates.

The cause is structural. There is one engine, and it is rebuilt in place, so whoever rebuilds it has to be the thread that owns it. My plan is to give every build an engine of its own, made by a factory that wires the print queue, the command callback and the sample rate. The requesting thread builds into it under a separate build mutex, inside a heap scope so the script's memory is not drawn from the render pool. The finished engine and its build result go into an atomic ready slot. The render thread only swaps pointers, sets the sample rate again, and runs `Execute_Create` when the build succeeded. If the build failed, it stores -1 and prints "Script initialization failed." as before. I'm choosing this over keeping the try-lock with a cheaper build, because any build on the render thread is too much. I'm also choosing it over having the requester swap engines directly, because the engine mutex is already what the render thread try-locks, and the header comments want render never to wait.

The replaced engine cannot be deleted on the render thread. I'll hand it into a small fixed array of atomic retired slots using compare-exchange. The builder then sweeps those slots before each new build, deletes the engines there, and calls `asThreadCleanup`. A builder thread may exit without notice, so `loadScript` also calls `asThreadCleanup` after every build. A finished build that was never taken over gets replaced: the builder exchanges it out and drops it on its own thread. The destructor has to reset `e`, delete whatever is still ready, and sweep, all before `asUnprepareMultithread`.

Several edge cases need care. A null path still clears `currentScript` and returns -1 without building. If the take-over finds `isLoadPending` set but the ready slot already empty, it returns the last result. `errorCount` and `lastExecuteSuccess` are still reset at request time. Console text goes through `ConsoleRing` instead of stdout.

The command queue becomes fixed character arrays. I'll copy with `strncpy` bounded by slot size minus one, force a terminator, and ignore empty commands. The two pending paths become `std::string`, with room reserved up front in the constructor so `assign` from the render thread does not allocate within that capacity. I'll split the pop and the path getters into locked and unlocked forms. An empty path reads as "(null*)", which I believe matches what the old default `CString` gave, though that needs a check. The header has to forward-declare `ScriptEngine`, hold it by `unique_ptr`, and add the ready slot, the retired slots and the build mutex. Every `e.` use elsewhere, such as `applySamplerate`, becomes `e->`.

Tests should pin down several things. A load builds on the calling thread, and the engine in use changes only after the next take-over. Two loads before one take-over leave the newer script running. A failed build reports -1 and the failure message without running create. The engine replaced at take-over is deleted by the next load, not during rendering. Destroying the kernel with a build still pending leaks nothing. A command longer than its slot is truncated and terminated.